Several user-visible strings in the speed/inertia calculator cannot be translated today. The model captions in the type list ("61 : TALOR3A (TALOR3)" and the others) and the inertia unit texts are plain literals, so the translation tools never collect them. The calculator's error messages go through a homemade `tr` helper that the extraction tooling does not handle reliably. The load-inertia limit message is built by gluing text around a number, so a translator cannot move the value or the final period. Every message, caption and unit the calculator shows should be collectable and translatable, with the whole limit sentence available as a single unit.

Right now the model table `kModels` holds bare C strings for each caption, and `kMicroUnit` and `kMilliUnit` are plain literals. The messages (`blankMessage`, `zeroMessage`, `negativeMessage`, `rangeMessage`) and `inertiaLimitText` go through a file-local free function `tr` that forwards to `QCoreApplication::translate("frmkeisan", text)`. At runtime that works for strings that already have a translation. The trouble is getting the strings into the translation files at all.

The cause is how extraction works. lupdate looks for `tr(...)` calls and works out their context from the class that encloses them. A free function called `tr` inside an anonymous namespace gives it no class, so the context is unclear or the call is rejected. The table literals carry no marker, so lupdate skips them entirely. `inertiaLimitText` also concatenates "Max. input value for load inertia is ", the value and a period. That leaves a fragment with a trailing space, and a translator cannot rearrange it.

For the messages, I'll replace the helper with a small struct carrying `Q_DECLARE_TR_FUNCTIONS(frmkeisan)` and call `Text::tr`. That form is exactly what lupdate understands. It also keeps the context string "frmkeisan", so existing translations of those four messages should still match.

The limit message becomes one sentence with a `%1` placeholder filled by `maxInertiaText(index)`. In the source language it reads the same as before. Its source text changes, though, so that entry needs retranslating.

The table is a namespace-scope constant built once. Translating captions there would freeze whatever language was active at static initialisation, and it would probably run before any translator is installed. So I mark each caption and both units with `QT_TRANSLATE_NOOP` and leave the real translation to the code that displays them. I'm using context "kap::frmkeisan", which I expect is the calculator window's own `tr` context. I still need to confirm that the window passes the model captions and unit texts through `tr` when it fills the type list and unit label. If it uses them raw, the marks collect translations that never appear.

Two edge cases matter. First, `modelIndexForType` maps the displayed type text back to an index. If it compares against the raw caption while the combo box shows a translated one, lookup breaks under a non-source language. I need to check how it matches, and perhaps key on the model number instead. Second, the two contexts differ on purpose: messages use "frmkeisan", captions use "kap::frmkeisan". The .ts file will therefore carry both, and neither should be merged away.

The same helper pattern exists in the link error handling, the print list and the setting commands. Those get the same struct-based replacement. Where a path is concatenated into a message, it moves into a `%1` placeholder, and the file-dialog captions that were `QStringLiteral` become translatable. The frame menu tables are also static data: their captions should be marked there and translated when each entry is built, since the tables are rebuilt for every window. After all that, the .ts files need regenerating.

A test should check that `inertiaLimitText` without a translator yields "Max. input value for load inertia is " followed by the value and a period, matching today's output. With a test translator installed for "frmkeisan", the test should check that the message and the full limit sentence come back translated, with the value where the translation places it. Another check should confirm that a model caption translated in the "kap::frmkeisan" context reaches the calculator's type list, and that choosing it still resolves to the right model.